Closing the mini player strip currently brings the main window back rather than ending the program. The strip stands in for the minimised main window, so closing it should close the program the same way closing the main window would, with settings saved.

Right now TMiniPlayerWindow::closeEvent hides the strip and emits restoreRequested. That is the same signal a click on the title sends, and it reaches TMainWindow::RestoreWindow through TPlayerPanel. The old rationale was that the program should never be left with no window on screen. But the strip is the window while the main one is minimised, so a close here should mean "quit". I don't want to overload restoreRequested with a mode argument. I'll add a separate closeRequested signal to the strip and pass it through TPlayerPanel the same way the existing one is passed. The main window then connects it to its own close, so the usual close path runs, including any settings save. The header comments change to match.

There is one edge case. When the window is minimised, changeEvent defers hide() with a zero-length singleShot. If the title is clicked in that gap, the window could come back and then be hidden anyway. So the deferred hide should check isMinimized() first. The test should minimise the window, close the strip, and then check that the strip is gone and that the ShowMiniPlayer setting was written as 1. The old expectation that the window becomes visible goes away.